Today the viewer can store its option flags only as one batch at the end of a full settings save. That save also writes the window placement, sets the saved flag and deletes the tips file. Some places need to record a single "Options<n>" word as it currently stands, for example right after one flag changes, without a full save and without any warning box. They also need to learn whether that write succeeded. The stored value must be exactly the same 32-bit pattern a full save would produce, including words above 0x7FFFFFFF.

Inside saveSettings, the loop over settings.options builds a 32-character text of '0' and '1' for each word, with bit j at position 31 - j. It passes that text to registry.BinaryTextToNumber. It then narrows the 64-bit result through uint32_t to int32_t, so that a word above 0x7FFFFFFF reaches the registry as the same bits and not as a value that does not fit. The result goes through the local write helper, which also keeps track of allWritten for the warning at the end. None of this can be reached from outside a full save.

I will move the text-building and narrowing into a function in the anonymous namespace, optionsWordValue, and have the saveSettings loop call it. That way the single-word writer and the full save cannot drift apart in bit order or narrowing. The new public writeOptionsWord writes optionsName(word) under kCurrentUser and record::kProgramKey with RegistryWriteNumber, and treats a return of 1 as success. It then calls HelperLastError, presumably to clear the helper's error state so a failed write does not affect later calls; I should confirm what that call does. It uses settings.options.at(word), so an index out of range throws instead of reading past the array. It shows no message box and does not touch the saved flag, which is for the caller to decide. The declaration with its comment goes in the header.

Tests should check that a word with bit 31 set is stored with the same bits as a full save, and that bit 0 maps to the last character of the text. They should also check that writing one word leaves the other Options values unchanged, and that a failed write returns false without showing a box. The existing saveSettings tests should still pass.